The host's read position into the link's sample ring is kept on the link object (`usbCom`), and the aligner reaches it through a raw pointer passed in `AlignerLinkState`. That value is written and read only by the audio thread. The aligner places it and the render loop advances it. Even so, it sits among the link's cross-thread state, where it muddies the rule that each index has one writing thread, and the aligner ends up writing through a pointer into another object. The aligner should own the read position itself, and the aligner tests should keep checking placement against it.

Today `AudioAligner::alignBlock` reads the read position as `*link.sampleReadPosition` to work out how much audio is buffered. When it places the stream, it writes the new value back through the same pointer. `Vandrel::renderAudio` binds a reference to `link_.sampleReadPosition` and advances it by `advance` each sample. So a value that only the audio thread ever touches lives on the link. Both the aligner, which places it, and the renderer, which advances it, reach into `usbCom` to get it.

The link header is being rewritten so that its state is private and each index has one writing thread, reached through accessors. A plain double that the link thread never uses does not belong there. Leaving it would mean exposing a mutable reference out of a class that is otherwise closed. The aligner is already the only thing that decides where the read position goes, so it is the natural owner. I'll make it a public `double readPosition` on `AudioAligner`, documented as being in hardware samples and for the audio thread only. Then I'll drop `sampleReadPosition` from `AlignerLinkState` and have `alignBlock` read and assign the member directly. The wrap against `link.sampleRingLength` and the placement formula stay as they are.

I did consider keeping the pointer in `AlignerLinkState` and pointing it at storage somewhere else. That keeps an indirection whose only purpose was reaching into another object, and it leaves a null pointer to guard against. Making it a plain member is simpler. Making it public rather than putting it behind accessors fits how the renderer uses it: it holds a `double&` across the sample loop, and the test harness needs to seed and inspect it too.

Elsewhere, `renderAudio` binds `read` to `aligner_.readPosition`. The plug-in test harness reads `plug_.aligner().readPosition` for `lastRead_` and `jumpOf`. In the aligner tests, the `Ring` helper loses its `readPosition` field and stops filling the pointer in `state()`. Every test that seeded or checked `ring.readPosition` now uses `aligner.readPosition`. That covers the placement check, which expects `8000 - (audioTarget - 120 + 50)`. It also covers the replacement cases, the idle case (which must leave 1234 untouched), the stall simulation that advances it with `fmod` over 16384, and both crossfade tests. The crossfade-join test steps the position by `advance` around `alignOne`, so it has to be the aligner's own field that moves, or the crossfade would start from a stale `r`.

One thing to watch is where the starting value comes from. It defaults to zero on the aligner, just as the ring's field did in the tests. The real link probably initialised it somewhere, so that is worth a look. When the stream is not streaming, the aligner does nothing and the position must stay where it is, and the idle test still pins that down. Placement has to keep reading `r` before it overwrites `readPosition`, because `startCrossfade` needs the old position.

The tests should establish four things. The aligner leaves the position where placement put it when nothing runs dry. It re-places to `w - (audioTarget - kPacket + ahead)` when it needs to. It leaves the position alone when idle. And the crossfade joins the wave at the old and new positions. They should do this now that the state handed in no longer carries the position at all. That means the aligner alone is responsible for it.